When a burn is refused because the disc lacks room, the error box only says "No enough disk space!". It gives no figures, so the user cannot tell how far over the limit the job is. This matters most when adding a session to a multisession disc, because the free room there is whatever the drive reports after the earlier sessions. The refusal should state how many sectors the image needs and how many the drive reports free, each also in MB. It should still come before anything is written, so that the disc keeps the sessions it already has.

Today `TBurnFormBase::BurnFinished` handles a failed burn by passing the result code and `thread.FailureReason` to `EngineFailureText` and showing that in an "ERROR" box. For `ISO_ERR_DISK_FULL` this yields only the bare "No enough disk space!" line. The burn thread already compares the image size with the drive's free room when it refuses, but it keeps neither number. I will have the thread record the two figures when it refuses for room (`thread.RefusedRoom`). Then, when the result is `ISO_ERR_DISK_FULL` and a needed count was recorded, `BurnFinished` appends a second line built from a localisable text (id 330). The line reads "The image needs N sectors (N/512 MB) on the disc; the disc has F sectors (F/512 MB) free."

I am extending the reason in `BurnFinished` rather than changing `EngineFailureText` for every disk-full code. That way the figures appear only when the thread actually measured them. The `needed != 0` guard keeps any other disk-full path on the old wording instead of printing zeros. Because the reason is appended with a newline only when something is already there, the CD, DVD, audio and Video CD dialogs all end up with the same two-line shape. Their existing tests that compare the exact text need updating to the new wording.

The multisession case is the one I most want covered, because its free room is not the disc capacity. It is what remains after the first session, and the needed count includes layout overhead beyond the file itself. A parameterised test per road can do this. It creates a small emulated disc with `--capacity 20000`, burns a first session, then adds a 40 MiB file (20,480 sectors) and continues. The exact sector counts depend on layout, so I parse the message with `sscanf` rather than comparing it whole. The test then checks bounds: needed above 20,480 and above free, and free at most 20,000. It also checks that the MB figure in the "free" clause is free/512, which confirms the unit conversion.

The test must also show that the refusal happens before writing. The burn should return `ISO_ERR_DISK_FULL`, and exactly one message box should appear. The session-1 dump should be byte-identical to the one taken before, the disc info should have no "session 2", and the protocol log should stay empty. The test needs `<cstdio>`, the ISO error header and the emudisc tool helper.